The stereo render test that claims to check the frame-by-frame definition reads its expectations back from the deck's own state before each buffer: the play position, the volume and the fade fields. If the engine's bookkeeping drifts or the fade is stored wrong, the test repeats the same mistake and still passes. The expected output should come only from what the test asked for: the track rate, the seek, the output rate and the fade request. Then the test truly pins the render to its definition rather than to the engine's internal state.

Today, before each 256-frame buffer, the test takes a copy of the deck with h.pulled("A") and builds every expected frame from it. It uses before.positionFrames plus i times step, before.state.deckVolume, and, when before.fadeActive is set, the stored fadeStartFrame, fadeDurationFrames, fadeFrom and fadeTarget. The clock comes from h.frameClock. So the reference is partly the engine's own view of itself. A bug that moves the position wrongly between buffers, or stores a wrong fade start or length, would show up on both sides and cancel out. The comment says the render is defined as pos0 plus i times step, but the test checks pos0 plus i times step from a position the engine reports.

I want every input to come from the requests alone. The start frame is the seek time times the track rate when a seek is given, or 0 when seekSeconds is negative. The absolute output frame is the clock plus i, and the clock for buffer b is 256 plus 256 times b, because one 256-frame buffer is rendered before the loop. The position is then the start frame plus that absolute frame times step. This is a direct product, not a sum built up over buffers, so accumulated drift inside the engine would now fail the test. The fade request becomes a fixed start of 256 plus 100, with a length of 40 times 48 frames for 40 ms at 48 kHz. Before, it was h.frameClock plus 100 at the moment of applying it. The value should be the same, assuming the clock starts at zero, but the constant states it outright.

The volume follows the ease-out cubic from 1 to 0.25 directly. t is 0 up to and including the fade start, and beyond it the frames elapsed divided by the fade length. u is 1 minus t clamped to 1, and the volume is 1 plus (1 minus u cubed) times (0.25 minus 1). Before the fade, t is 0 and the volume is 1, which matches the old default of deckVolume at 1. After it, the volume settles at 0.25. The track meter factor follows the volume while t is below 1 and becomes 1 once the fade is over, as before. The condition stays on t rather than on a fadeActive flag, so the boundary frame where t reaches exactly 1 counts as finished.

I could keep the pulled deck and only cross-check it, but that leaves the circular path in place. Dropping it entirely is simpler, and the other trim and JACK tests are moving the same way, toward fixed expected values instead of references produced by the code under test. The declick ramp still limits the check to after its end. The gain stays at 0.8 times the volume, and the interpolation between neighbouring frames is unchanged.

With this, the test pins down three things: position is exact over 24 buffers for every scenario's rate and seek, the fade starts at the requested frame and lasts its requested length, and the meter follows the fade only while it runs.